Writing a question goes wrong in two cases. If another program has deleted, renamed or replaced the question base since it was opened, the record still goes into the old file, which the game will never see. If the disk fills mid-write, a partial record remains. Writes should be refused in the first case and leave nothing behind in the second.

Today QuestionFile keeps only a descriptor and a position. write calls requireOpen and then writes the bytes at the current record offset through that descriptor. If the path has since been unlinked or swapped for another file, the record lands in an inode nobody reaches by the base's name. I want a private check, requireOnDisk, that stats the resolved path again and compares st_dev and st_ino with the fstat of the open descriptor. On a mismatch, or if stat fails, it throws FileNotFound. It also returns the current size, which write can use to cut the file back to that size if a write fails partway. Doing this needs the folder kept in m_folder, set in open, and sys/types.h for off_t.

Reopening the path before every write would hide the replacement instead of reporting it, so I compare identities. Tests should cover: unlink after opening, rename away, a different file put in place, and a simulated short write leaving the size unchanged.